The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some functions are squeezed onto one line. Switch cases in the search test fixture put the statement and the break on the case label's line. Other test files show the same overlong lines. Running the formatter over the tests produces a large, noisy rewrite, and that hides real changes in review. The tests should match the formatter's output so later edits show only meaningful differences. No test behaviour should change.

Today, in SearchFixture, changedPath is written as a one-line function whose body runs well beyond the column limit. The switch inside file(bool bad) puts each case's append and its break on a single line. Short helpers like addedPath fit within the limit, so I leave them as they are. The content is correct. Only the layout disagrees with what the formatter would produce. The same holds in the review dialog, reader and schema tests: long initialisers, QVERIFY calls and QTest::newRow chains overflow the line.

I'll reformat rather than restructure. changedPath gets a normal braced body. Each case in the switch gets its statement and its break on their own lines, indented under the label. I considered shortening the long strings or adding helpers so they fit on one line. That would alter the tests themselves and mix a logic change into a formatting pass, so I keep every literal, expression and control-flow path identical. The case order and the default branch stay as they are. Adjacent string literals that the formatter splits, such as the UTF-8 sequence in displayValues_data, still concatenate to the same bytes, which matters because a split escape could otherwise change the value.

The other test files get the same treatment in one pass, so the tree ends up uniformly formatted. No new tests are needed. The existing suites must still pass unchanged, and that confirms the generated XML, the row names and the expected messages are byte-for-byte the same. A second formatter run over these files should then report no changes.